The culling paint engine and the shape recorder each keep their own copy of the painter state and update it field by field. Their begin() resets only the transform, pen and brush, so other values can carry over from an earlier session. Both should track state one shared way and start clean.

Today both engines copy each dirty field out of QPaintEngineState into their own members. CullingPaintEngine tracks ten fields; ShapeRecorder tracks only five. In begin(), each resets just m_transform, m_pen and m_brush, so brush origin, hints and, in the culler, font, background, composition mode and opacity survive into the next begin(). I will move all of this into one value type that has defaults and a take(state) method. Each engine then holds a single m_state, assigns a fresh one in begin(), and calls m_state.take(state) in updateState. Doing this is simpler than patching both resets by hand and keeping the two copies in step.

ShapeRecorder's completeness check can then read the tracked composition mode, opacity and background mode on every update, not only when their flags are dirty. That holds only if the shared type defaults those fields to SourceOver, 1.0 and TransparentMode, as the culler did. mayShow, updateClip and flush just read m_state. A test should run two painting sessions back to back with an altered brush origin or opacity, and check that the second session starts from defaults.